When retired population members are destroyed one at a time during scoring, the thread currently trims its local node pools after every single member. Trimming visits every pool, so doing it on each member wastes time. The retirement path should keep handing spare blocks back to other threads, but far less often.

RetireSome destroys retired members in a loop. Once it finishes, it calls NodePool::TrimAllLocal whenever anything was freed, so that free blocks the thread holds beyond what it needs go back to the other threads. Between rounds that is fine, because many members go in one call. While scoring, though, the function is probably entered for a single member at a time, which means a full pass over every pool for each member. Another pool for FlatLispCode objects is now being added alongside this, so each pass grows more expensive.

I'll keep a thread_local counter of members destroyed since the last trim and trim only on every kTrimEvery-th one, with kTrimEvery set to 16. When stopAtRound is set, the path still trims on every call, so the bulk retirement behaves as it does now. A time-based or global throttle would need shared state, while a per-thread counter costs nothing. The counter can wrap, which is harmless for a modulo check. A test should check that the pools still end up trimmed after a stopAtRound call, and that single-member calls trim only every sixteenth time.